The tests for the SQL table widget open a real popup menu every time they only want to know which context-menu entries are enabled. That ties simple state checks to window focus and popup timing. If no popup appears, the tests quietly compare an empty list, and the assertion then fails with no clear cause. Every test also repeats the same database boilerplate. Entry states should be read without a popup, and the real menu should be opened only when a test must click an entry. A failure to open the menu or the database should be reported clearly.

Right now the test file has one helper, `contextMenu`, that does two jobs. It sends a `QContextMenuEvent` to the view's viewport, and a zero-timer lambda then grabs `QApplication::activePopupWidget()`. The lambda copies each action's text and enabled flag into a `MenuEntry` list and can also run a `std::function` callback on the menu, which is how `clickMenuEntry` gets called. `states` then formats that list. So every state comparison, including the one at the end of `insertThroughContextMenu`, goes through a real popup. If `activePopupWidget()` is not a menu, the lambda just returns. The test then compares an empty string against the expected one and gives no hint about why.

The entries the menu shows are the view's own actions, separators included, so I can read `widget.view()->actions()` directly. I need to confirm that the widget builds its menu from that list, in that order. I also need to confirm it keeps each action's enabled state current as the selection and the model change. If it only set the enabled flags inside its context-menu handler, reading the actions without opening the menu would give stale answers, and this approach would hide a real difference. I'll check that before relying on it. The "new" row matters here too. No model is set there, so the view must already own its actions and disable them with no database attached.

Clicking still has to go through the real popup. The "deleted" state and `insertThroughContextMenu` are meant to exercise a right click, so I keep one helper that opens the menu, finds the entry by text and clicks it. The callback indirection and the `MenuEntry` struct then have no remaining use, and neither does `<functional>`. A missing popup becomes a `QVERIFY(menu)` inside the lambda. That only returns from the lambda, but QTest still records the failure against the running test, which beats a silent empty result. If the text matches nothing, the menu is closed as before, and the assertions that follow catch it.

`setUp` takes a backend name and two out-parameters, yet every caller passes "sqlite" and handles `why` and `unavailable` itself. I'll fix the backend inside `setUp`, print `why` with `qWarning` when the open fails, and return false so callers write `QVERIFY(setUp(widget))`. The message stays in the log even though it leaves the assertion text. `unavailable` is no longer acted on, which fits because SQLite is expected to be present everywhere. The other suites move the same way. The table view test now opens its five-row table through `SqlTestDatabases`, and other tests stop showing windows they never interact with. The tests here should follow that pattern.

`setDatabaseLeavesOneSelectionModel` never shows the widget and never opens a menu, so it only gets shorter. In the state test the widget is still shown and exposed, because the "deleted" path clicks a real menu. The final check in `insertThroughContextMenu` reads the actions after the edit commits. Its expected string stays "插入行+ 删除行+ - 保存修改+ 撤销修改+". Now that string is checked against the actions themselves, which is what the menu would display.

The tests should pin down the enabled pattern of the view's actions for each state: new, edited, reverted, deleted and the others. A delete or insert made through the real right-click menu should still take effect, shown by the "!" vertical header and the row count of 6. The state string should also use the same format as before, with "-" for a separator and "+" or "-" after each entry's text.